The carved box scene's public header still uses the old "meta" prefix for its constants and functions, and every scene repeats its own camera setup, pi and helper maths. Give the scene consistent carved_box names and move the duplicated setup and helpers into shared code.

The header currently exports META_RESOLUTION, META_HOLES, META_ENV_TEXTURE and META_SPRITE_TEXTURE, along with meta_hole_params and meta_camera_place. The camera function fills in near, far, fov and the viewport by hand. The springs scene does the same thing and then calls camera_update, clip_set_depth and clip_set_rect itself. Both source files define their own kPi, frac and pow4. I'm renaming the constants and the two functions to carved_box_* and moving that shared setup behind camera_set_screen and a scene_math header. This turns a pile of duplicate literals into one routine. The header comment needs updating so it says the camera gets the full-screen projection and clip state from camera_set_screen.

I'm dropping the texture enumerators because the springs scene now looks textures up by a shared name, TEXTURE_CUBE_SHADOW. The carved box scene probably needs the same treatment, which I still need to check. For now I'm leaving meta_lattice, meta_sprites and meta_field_update as they are. Every caller has to be renamed, including the schedule and camera tests. Those tests should still pin the orbit distances and hole radii at the same beats, so the refactor is shown to change no behaviour.